When a command-line value is wrong, quorel passes CLI11's own parser message straight through, which is terse and does not say in plain words what the option takes. Each bad option should name what it expects: a whole number from 1 to 2000, english, metric or si, a ratio of at least 0 and below 1, and so on. The exit status and the pointer to --help stay as they are. The run should also report on standard output the least peaks that any drive of its duration needs for the specification, and warn when a shaker limit given is below its least peak.

Today define_options checks each value but SPECFILE and --acceptance with CLI11 validators, most built in this file. decimal_integer reads whole decimal tokens. integer_in wraps it with a range check. real_where accepts a float by a predicate. IsMember lists the words allowed. When parsing fails, run_command_line prints "quorel: " plus error.what() and then "Run 'quorel --help' for usage.", and returns exit_usage_error. The text the user gets is whatever CLI11 makes of the validator string, for example "out of range: 1 to 2000" or "0 <= RATIO < 1". It names neither the option's meaning nor what the option would accept, put the way the dialogue puts it.

I want each option to carry a short phrase saying what it takes, so a failure can be reported with that phrase. I will bring in an OptionWords object, built in run_command_line and filled in by define_options. Each add_option goes through words.takes, which returns the option, records the phrase, and installs the value rule. On a ParseError, words.message(app, error) builds the line from what was recorded. I could keep hand-tuning validator description strings, but CLI11 words its errors around those strings, and I could not reword the whole sentence that way. Building the message myself gives me that control.

The number helpers move into a shared base header so other code can use the same reading. request_of still calls decimal_integer for the seed, trials, threads and points, so the header must export it. integer_in becomes whole_number_in. real_where stays as it is, but its range text becomes "at least 0 and below 1". The IsMember checks become one_of. The empty output-folder check becomes a ValueRule that reports a form fault. SPECFILE and --acceptance get a phrase and no rule. The five limit options all share the rule "above 0 and finite", so a small local lambda adds them and cuts the repetition. The relations stay the same: --q excludes --damping, --points excludes --duration, and --max-force and --moving-mass need each other. For --sample-rate the phrase says "at least 4 x the top grid frequency", but the parser can only check "above 0". The grid check happens later, so I also pass the typed text along as request.sample_rate_text. Probably that lets the later message quote the rate exactly as the user wrote it, and I still need to confirm how the engine uses it.

The second need is feasibility. For a given duration there is a least acceleration, velocity and displacement that any drive must reach to meet the SRS. The report bounds header supplies this. This file includes it, and the footer has to say that standard output now holds those least peaks, along with warnings when a limit is below its least peak. Computing and printing the bounds probably sits in the engine and report code. The report writer, the summary and the Python result all gain a bounds field, and I need to check that the run options carry it through.

There are edge cases to watch. A "+" sign is still accepted once and never twice. Octal and hex forms are still rejected. Infinity must fail the limit rule. An empty --output-dir must fail as a form fault rather than a range fault. Exclusion and needs errors carry no option phrase, so words.message has to fall back to something sensible for them, probably the parser's own text.

The tests should check, for each wrong command line, status 2, the new message, and the usage pointer. For the functional example they should check the exact least-peaks line: 0.5 sec, Q = 10, and the figures 5.86 G, 0.146 m/sec and 2.10 mm. For every example trial, the bounds computed from that trial's own delivered SRS should not exceed the trial's peaks. For velocity and displacement this holds within the pseudo-SRS tolerance.